The record generator only writes people at home. Some carry a company name, but that name has no identity of its own and is never written differently, and the only truth it gives is a person cluster and an address household. So we cannot test how well the engine matches at the family or company level. I want an option that makes a share of the records business records: several firms on a street, contacts of one company, its name written the various ways real lists write it, branches, and sole traders. I also want an optional file giving each record's true person, family, household and company. With the option off, the output must not change at all.

Today a Person may get a company string from new_company(), and that string goes onto every record of the person. Nothing says which records belong to the same company, and nothing makes the name vary. An Address has only a flat. The US layout turns the flat into " Apt " plus the flat's number on the street line. The clusters file holds Ref, Cluster and Household, and no more. A company that several people share, written as "Ltd" on one record and "LIMITED" on another, never shows up. Nor does a family at one address. So a benchmark that scores the engine by level has nothing to score against.

I will model a business as its parts rather than as a finished string. A Company holds its words, an optional leading "The", an index into a table of trades (each with a short form where one exists), a legal form from a UK or a US table, whether it writes the long form, and a switchboard number. company_name then builds the name with some number of changes, each drawn from a small set: toggle Ltd and Limited (adding a full stop now and then), drop the form, write "and" for "&", drop or add "The", change to upper or lower case, abbreviate ("Svcs", "Bros", an initial), drop the trade, or mistype a word. I can't do this on top of the existing new_company string, because there is no way to swap "Ltd" for "Limited" inside an opaque name. Two guards keep the names plausible. A trade is left out only when at least two words remain, so "Premier Ltd" never appears. An initial is used only for a two-word name that is not a family firm.

Reproducibility is the hard part. With business_percent at 0, not one extra random number may be drawn. So new_business is called only from the business path, and the loop enters that path only while business_records times 100 is below lines times the percent. The entities output must draw nothing either, so its numbering uses maps and counters alone. Families are keyed by household and surname. Companies are keyed by household and company id. A record with no company is keyed on its cluster with bit 63 set, which cannot clash because household numbers stay far below 2^31. The companies_ counter also advances for people's own companies, but that is plain arithmetic, not a draw.

There are edge cases. A partner has company_id cleared as well as company. A joint record takes the first person's family. A branch is another site, in another household, with its own switchboard. It sits either further along the street or at a new address. Every unit in a building is its own household. Units appear as line0 in the UK. In the US they are written "Unit", "Suite" or "Ste", on the street line or on a second line of their own. Contacts give the company's telephone digits. A sole trader is a person with no company at a business site.

Beyond this file, GeneratorOptions needs business_percent, and GeneratorCounts needs counters for business records, company sites and sole traders. generate_records takes an optional entities stream, which presumably defaults to null so existing callers still compile. make_records gains --businesses and --entities, and its header comment needs the new semantics.

Tests should check several things. Records and clusters must be identical whether or not entities are requested. The business share should land near the requested percent. The entities file should have one line per record plus its header. The levels should nest: one person in one family, one family in one household. Company numbers must survive the name's variants. A run with business_percent 0 must reproduce the old files exactly.